The grocery page is getting a Find dialog that jumps to a product in the catalogue or basket. The product lists can't yet show and select a given product on request. Nothing warns other windows when the user deletes products, so a window still holding a deleted product keeps a dangling reference. Both are needed for find to work reliably.

ProductLists can select a row by index through selectRow, but nothing selects by product. For find, I'll walk the top-level items of catalogue_ and then basket_, compare nodeOf(item) with the product, scroll to the match, select it, and stop at the first hit. Searching both views from one function means the caller doesn't need to know which list the product sits in. If the product is in neither view, nothing changes, and that should be harmless.

Deletion is the other half. deleteProducts currently calls listrel::deleteProducts with a ProductsInUse built inline, so nobody outside learns which products are about to go. I'll build the selection and the ProductsInUse once, and emit aboutToRemove for each selected product that inUse does not contain. Those are the ones that will actually be deleted, and the signal fires while the pointers are still valid. Products that recipes still use are kept, so they get no signal. aboutToRemove has to be declared as a signal in the header, and the find dialog probably needs to connect to it. Tests should check that selecting a product in the basket scrolls to and selects it, and that only deleted products, not in-use ones, get the signal.